Decoding a PNG currently honours only the platform's fixed size cap, so a caller can't ask for less. Callers need to pass a pixel limit and get no bitmap when the picture would exceed it. The rule should match the other formats, and the check should happen before any large allocation.

Right now decodePng checks the signature and that the reader is valid, reads the info, and rejects only what sizeAllowed refuses or what deflatedRowsFit finds too large for the compressed data. After that it expands everything to 8-bit RGBA at full size. Nothing the caller supplies can stop a large decode. The shared header now has pixelsAllowed as the single per-format rule, a strict "fewer than limit" test. JPEG, WebP and GIF each get a pixelLimit parameter that defaults to unlimitedPixels. PNG should follow the same pattern.

I'll add pixelLimit to decodePng and test width times height against it right after reading the header, next to sizeAllowed and before the RGBA buffer is made. I multiply in std::int64_t so the product can't overflow int. A PNG decodes at its declared size with no scaling, so the header count is the real cost. The default argument keeps existing callers unchanged.

A test should decode a small PNG with a limit exactly equal to its pixel count and expect nullopt. The same image with the limit one higher should decode.